When two desks add the same name to the master data at almost the same moment, both can pass the duplicate check and both rows get written. Every list then shows the same name twice. Adding a name needs to stay one row even under concurrent use. The desk that loses should see the usual duplicate-name warning with the name field focused. A real write failure should still be reported and leave the entry in the dialog for retry.

Today OnAccept checks IsNameFree, then calls PrepareInsert, then InsertEntry. The check and the write are separate steps with nothing held in between. Another desk can insert the same name in that gap, which is a classic check-then-act race. I'll keep the early IsNameFree check, because it gives a quick answer without a transaction in the common case. Before writing, I'll look at the name again inside a CTransaction, after taking TheDatabase().HoldUntilCommit on a key for master-data names, so any other desk adding a name waits until this one commits. The second check and InsertEntry then share one transaction, which commits only when both succeed. This mirrors how the stock-in path holds a key before its overlap check. Relying on a unique constraint instead would need a schema change, and it would need the normalised-name comparison to match what the database enforces, so I'm not doing that.

The new helper has to tell the caller two different failures apart. A lost race reports free as false, and the caller shows the duplicate message, so I'll move that message into a small lambda used by both paths. A database error is reported through ReportDbError, and the dialog simply returns. PrepareInsert stays outside the transaction. A test should pin down three things: a name inserted by someone else between the first check and the write gives the duplicate warning and no second row; a CDbError reports the error and leaves the dialog open; and the normal path still inserts once and fires m_inserted.